The identification test helpers still reset process-wide acquisition and identify globals, such as the new-model flag and the window length, before each test. The shared state is being replaced by per-server state, so the helpers should drop that reset and the global dependency.

This helper header has resetIdentifyGlobals, which calls resetAcquisitionState and zeroes newModelFlag and identifyWindowLength. Tests need it because identification reads process-wide atomics, and tests that share one process would otherwise see each other's leftovers. That shared state is going away. The acquisition state becomes an object with its own reset. The identify worker now takes the wanted run (window channels, mode, gesture mask) as a queued request, not through a flag it exchanges. The fake and simulated armbands each own a server. So there is nothing global left to reset, and keeping the helper would not compile.

I'm removing the function and the include of device/acquisition_state.h. I'm also rewording the comments to say "a client registry" instead of the global clientRegistry. The one caller, the IdentifyWindowHandOver test, checked newModelFlag and identifyWindowLength after requestIdentifyModelLoad. That test goes too. Handing a new model to the worker should probably be covered later through the worker's own queue, not through globals.